Several sources in the UTF-8 string area do not match what the project's clang-format configuration produces: the benchmark, the UTF-8 implementation and the fuzzer. Some lines run past the column limit, some wrapped argument lists and initializer tables break differently from the formatter's output, and the benchmark keeps the Google Benchmark include in its own group instead of with the other angle-bracket headers. Running the formatter therefore produces unrelated churn in anyone's next edit. I want these files brought to exactly what the formatter emits, with no change in behaviour or benchmark results.

The benchmark file converts and lowercases text with CUtf8String and compares it against memcpy, ICU and iconv. Its logic is fine. Its layout is not. Several statements sit on one line that the formatter wants split: the if in Collector::ReportRuns that stores seconds per iteration, the ascii goal line in Summary, and the printf comparing ToWide with iconv. Calls to u_strFromUTF8 and ucasemap_utf8ToLower break their argument lists at a different point from the formatter. The words table in AsciiText and the scripts table in MixedWords are aligned by hand, not in the formatter's columns. The include of benchmark/benchmark.h stands alone after the standard headers, separated by a blank line.

The cause is plain drift. These files were probably formatted against different settings, or not formatted at all, and nobody reran the tool afterwards. I will not adjust lines by hand to guess the style. I will run clang-format with the project's configuration over each file and accept its output, because only the tool's own output stays stable the next time someone formats. For the include, the formatter sorts the benchmark header into the first angle-bracket block, ahead of iconv.h, since "benchmark" sorts before "iconv". I will accept that. None of these headers depends on being included after the standard library headers, so the reordering is harmless. It is still worth one rebuild to confirm.

None of this changes meaning. Splitting an if whose body is a single statement keeps the same control flow, because no braces are added and the body stays one assignment. Realigning the braced entries in the scripts table keeps every first/count pair as it was. Realigning the words array keeps the same nineteen strings in the same order. Word order matters, because the text is drawn from a seeded std::mt19937 by index, so a reorder would quietly change the benchmark inputs. I will check this by eye after formatting, since in these tables the formatter only moves whitespace.

The same pass touches the other files in this change. In the UTF-8 implementation, the SSSE3 lookup tables byte1_high and byte1_low get reflowed onto a continuation indent under _mm_setr_epi8. The sixteen entries of each table must stay in their exact positions, because each position is a nibble index. The ToWide resize call gets rewrapped, and the first CStringFromUtf8String overload gets expanded to a braced body. The second overload already fits and stays on one line. In the fuzzer, the Require comparing utf8_check with ValidPrefixScalar wraps after the equality operator. I would rather format all three files together than leave the tree half formatted.

I will not touch the goal thresholds, the ratio names or any benchmark registration strings. Summary looks results up by names such as "check/utf8_check/" plus the input name, so any accidental edit to those literals would silently produce missing ratios. Formatting does not split string literals under the project's settings, as far as I can tell, but I will confirm that none were broken.

For verification, the useful test is that running clang-format in dry-run mode with errors turned on reports nothing for these files. The benchmark, the library and the fuzzer should build cleanly. The existing UTF-8 tests and a short fuzzer run should pass unchanged. Comparing object code, or at least the SIMD table constants, before and after would confirm that the lookup tables are byte-for-byte identical.